Every GUI benchmark program repeats the same startup in its own main: pick the offscreen Qt platform unless one is set, create the application, run the benchmarks, then free its shared fixtures. Any change to that startup has to be made in each file. It should live in one shared place, and each benchmark should say only what it needs to release.

Today this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user-chosen platform is kept. It builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets Big().form and returns 0. The report and found-list benchmarks carry near-identical copies. The found-list copy resets two fixtures, and the report copy resets none. I plan to move this sequence into one helper in a shared header that all three include. It takes argc, argv and an optional cleanup callable, so the report benchmark passes nothing and this one passes a lambda that resets Big().form.

The order matters. The cleanup has to run after the benchmarks but before the QApplication is destroyed, because the form is a widget. That is also why I use a callback and not cleanup after the helper returns. The empty-variable check and the return of 0 should carry over unchanged. Any other GUI benchmark mains in the project probably need the same switch, which still needs a look. A run under an unset QT_QPA_PLATFORM should show the benchmarks working and exiting cleanly.